The FTP client has no way to pick encryption per connection, and nothing tells the user whether the live session is encrypted. There should be a TLS mode choice next to the login fields. The site manager should store an encryption mode and a passive/active data connection setting for each site, and use them when connecting to that site. While connected, the status bar should show an encrypted or unencrypted indicator with the TLS version. Users need to see and control whether their credentials and data go over TLS.

Today the main window header declares the login bar with server, port, username and password, plus a ConnectionStatus label whose text ShowConnectionState switches between offline, connecting and connected. Nothing chooses a TLS mode or reports one. I'll add an encryption combo to the login bar, built by BuildEncryptionChoice from BuildLoginBar, with its items in the engine's order so the index maps straight onto the engine's mode. I'll also add an EncryptionStatus label with a lock frame in the status bar. ShowEncryptionState(true) runs only in the connected state, and it clears in offline and connecting so no old session's TLS version lingers. ApplyConnectionOptions runs in Button1Click after the port is set, so every connect picks up the current choice. WireSecurity goes in the constructor, and I'll probably hook the engine's certificate callback there, so the destructor has to null OnFtpCertificate.

The site manager hands each site's SiteOptions record over through the host's SetOptions, and AdoptSiteOptions loads it. The tricky part is passive mode. The global setting in MainSettings.passive is the default. A site's stored value should override it only while that site's server is still in the login bar. So I'll keep sitePassive_ as an optional, together with sitePassiveServer_, and drop the override once the user types a different server. Tests should cover three things. A site's mode reaches the engine. Editing the server reverts to the global passive setting. Disconnecting empties the encryption label.